The exit test's SIGTERM case sets up its own signal watcher and wires it straight to the exit controller. It never checks how the real program handles a session end, so it cannot catch the app leaving its event loop wrongly on SIGTERM. The test should drive the program's own handling and confirm the loop ends cleanly.

Right now the Signal case builds a local platform::SessionEnd, connects its requested signal to controllers->exit().endSession(), raises SIGTERM, and waits until the window is hidden. That rebuilds the wiring inside the test, so it proves only that endSession hides the window. It says nothing about whether the program routes the signal the same way, or whether the event loop actually ends after the exit. The case should instead call the program's own routing, which is probably a routeSessionEnd on the program object. The test then no longer needs SessionEnd directly.

The program's handling runs inside the event loop, so I have to raise SIGTERM from within exec(). I queue the raise with a zero-delay single shot on the window and then run QCoreApplication::exec(). The test expects exec() to return 0, which shows the exit happened and then the loop ended by itself. A separate timer calls exit(1) after 10000 ms, so a broken path fails the test instead of hanging it.